When I type a save name that contains double quotes in the Save As dialog, such as my "best" take, the file does not get that name. The dialog treats the quotes as marking a list of names, so the file saves as best or something else I did not type. A saved file has one name. What I type should be used whole, quotes included, in the folder the dialog is showing.

RunFileDialog builds a plain QFileDialog with the non-native option set, runs it, and returns the first entry of selectedFiles(). Qt's own dialog parses double quotes in the name edit as a list of quoted names ("a" "b"). In save mode a typed my "best" take therefore comes back as best, or as a split list. The caller has no way to recover the real text afterwards, so I need to step in at accept time. I'll subclass QFileDialog and override accept(). If the dialog is in AcceptSave mode and the text in the "fileNameEdit" line edit contains a double quote, I resolve that text against directory(). Otherwise I defer to the base accept. Open dialogs and quote-free names keep Qt's normal behaviour.

Because I skip QFileDialog::accept in the quoted case, I also lose its checks. If the target is a directory I return and do nothing. If the file exists I ask the same yes/no replace question through ui::MessageBox, and accept only on yes. I then store the absolute path in a member and call QDialog::accept directly. RunFileDialog prefers that stored path over selectedFiles(), and the filter index logic is unchanged.

The test needs to show that the whole name survives. It opens a save dialog on a temporary folder, sets the line edit to the quoted name from a zero-delay timer, accepts, and expects the path to be the folder plus the name exactly as typed.